When a category is renamed and the user agrees to move its shortcuts, each copy moves to the new folder one at a time. If this is interrupted, the copies end up split between the new category's folder and an old folder that no category names any more. When no folder carries the new name yet, the whole folder should move in a single step, contents included.

Today carryCopiesOver returns early only when old and new names reach the same folder (letter case). In every other case it calls MakeFolder for the new name and moves the shortcut files across one at a time. A file whose copy fails stays behind, and the old folder is kept with a beep. The weakness is the window in between: if the work stops partway, some shortcuts sit under the new category and some under a folder nothing refers to any more. When the target does not exist yet, none of that is needed. After the same-folder check, I add a case: if folderExists is false for the new folder and fs.rename of the old folder onto it succeeds, return. If the rename fails, it falls through to the per-file path as before, so that failure handling is unchanged. A rename also carries along files that are not shortcuts.

The tests need to follow. The old test deleted readme.txt to empty the folder and counted three entries under games. I replace it with one that records the folder's disk identity beforehand, checks that games has that same identity afterwards, checks that readme.txt still reads "text", and checks there were no beeps. The test for a failed copy now has to fail Rename operations too, so it still goes down the per-file path.